DXF export is slow on large drawings, and how it formats real numbers must not drift from the program's general number text, or exported files and golden fixtures would change. Export should be faster while every real stays byte-for-byte identical, and a write failure should reach the user through the drawing's host.

The writer probably formats each real through a temporary string, and BuildDxfR14 always returns a fresh string. I plan a formatter that appends straight into the output buffer, plus an overload of BuildDxfR14 that fills a caller's string. That overload clears the string first, reserves space for block entities as well as entities and vertices, and lets the returning version delegate to it. The safer path is to keep GeneralNumber as the reference and prove the new appender matches it, not to define a new DXF number format. WriteDxfR14 also drops its message out-parameter and reports through d.Host().ShowMessage, so its test moves to RecordingDrawingHost. That test checks that a successful write records no message and a failed one records exactly the expected text.

The new test has to pin down agreement across every magnitude. A fixed-seed xorshift drives 200000 iterations. Odd ones reinterpret raw bits as a double and skip non-finite values. Even ones build survey-like values with three decimals, some negative. Each is compared to GeneralNumber with the failing value printed.